The recording PC/SC wrapper used in dialog tests can fake answers to EstablishContext, Connect and GetAttrib, but not to Control calls such as power-down or cold reset. Tests therefore cannot make those reader operations fail or react to them, which leaves the dialog's error paths for them untested.

RecordingPcsc::Control picks a name from the control code. When it is kIoctlSmartcardPower with input, the name is "ColdReset" or "PowerDown" depending on whether input[0] equals kColdReset. It then records whatever real_.Control returns. The answerInstead hook lets a test return a result for the other calls, probably through an Instead helper, but Control never consults it. So a test cannot simulate a failed reset or power-down. I want Control to ask Instead with the name and the control code. If a result comes back, I set returned to 0, because nothing was written to output, and I record that result in place of calling the real reader. Otherwise the call passes through as it does now.

The hook is called on the calling thread. I'll say so in its comment, and also that Control now goes through it, keyed by those names. That lets an answer also do something to the reader at that exact moment. A test should check that a FailOnce answer on "ColdReset" is both returned and recorded, and that returned is zero. The test file's unused APDU helper goes away.